The comment describing provider registration in the header has a line that runs well past the width the rest of the comment keeps, probably left over from an earlier edit. Reflow that paragraph so it matches the surrounding lines, without changing what it says.

The doc comment above the provider registration function explains that it registers the provider in `libctx`, loads OpenSSL's default provider for certificate and key decoding and encoding and for algorithms outside the TLS policy, and makes our generator the context's random source. It also notes that this must run before anything draws random bytes, and that it returns 1 or 0 with the error queue explaining why. The line ending in "makes our generator the context's random" is much longer than its neighbours, so the paragraph reads raggedly and probably breaks the project's line-length convention.

I rewrap only that paragraph and break each line at the same width the rest of the comment uses. The wording stays exactly as it is. The following paragraph about `loaded` and provider_unload already fits, so I leave it alone. No code changes, so no test applies. A formatter or lint pass over comments is enough to confirm the width.